When the process forks while another thread is building a sheet's cell walk list, or compiling or freeing a JIT regex, the child can inherit a lock that is still held, and its first search on that sheet or regex hangs. Children need to be able to use the sheets and regexes they inherit. Rebuilding the walk list should also not hold two full cell arrays at once.

Today CellWalk::entries takes mu_ when the published list's shape is stale, builds a fresh list, and swaps it in while deleting the old one. A fork that lands inside this window copies mu_ into the child in its locked state, and nothing there will ever unlock it. So the child blocks the first time it needs a rebuild. PCRE2's JIT allocator has the same problem with its process-wide lock, which is taken by pcre2_jit_compile and by pcre2_code_free. I am putting both the rebuild and those two JIT calls inside a ForkPass, so a fork waits until they finish. When the JIT is not available, Code's destructor frees the pattern without the gate. The same rebuild also deletes the old List while other readers in the same read-lock period may still be comparing its shape, having loaded the pointer without the mutex.

The fix is to empty the stale list's entries before the new array is reserved, which also avoids having two arrays at peak. The stale shape record goes into retired_ and is freed only at the next replacement or in clear(). This becomes invariant (4). list_ turns non-const so its cells can be freed. The test forks up to 1500 times, stopping at the first hung child, while worker threads rebuild the list or compile regexes, has each child use the same object, and kills any child that is still running after 10 seconds, counting it as hung.